In the reference window, pressing Enter in one of the filter combo boxes should move the focus to the list. It does not when the key comes from a real keyboard, so users are left in the filter and have to click or tab to the list.

Today frmSprav::eventFilter catches Enter only when the watched object is the combo's lineEdit(), and in buildControls the filter is installed only on the line edit. When the combo box holds the focus, a keyboard's keys go to the box itself, and the box passes them on to its line edit. That hand-off bypasses the line edit's event filters, so the Return or Enter never reaches our check. I could try to make the line edit take the focus instead, but Qt decides where the focus goes, so that would be fragile. Catching the key on the combo as well is simpler. I install the filter on the combo and accept either the combo or its line edit in the KeyPress check. Keys sent straight to the line edit are still caught there. The rule that Shift, Ctrl and Alt skip the move stays as it is.

The test should send the key the way a keyboard does. So it shows the window, makes it active and focuses Cm1(i). Then it clicks Return on whatever QApplication::focusWidget() reports, and checks that the focus ends up on Спр(). It does this for filters 0 and 1.